The storage-move benchmark compares migrating and restoring storage files against a plain recursive copy of the same media. That copy syncs nothing, but the move does make its files durable, so the reported ratio mixes two costs: the overhead of the move logic and the cost of flushing data to disk. Readers can't tell how much of the slowdown is unavoidable durability work. The benchmark should also time the same copy followed by a sync of every file, and report it beside the existing numbers. That separates what durability costs from what the move itself adds.

Today each of the three rounds times three things. The first is `tz::copy_dir_recursive` from `data / "media"` into a per-round `plain-N` directory. The second is `migrate_storage_files` into a `picked-N` root, and the third is the restore back. The program then prints the median of each, with the move times divided by the plain copy's median. Since the plain copy never syncs, a big ratio could come mostly from fsync cost, and the output can't show that.

I'll add a fourth measurement per round. It copies the media into a separate `synced-N/media` target and then calls `tz::sync_tree` on that target, both inside the timed lambda. The copy and sync must share one timing, because the question is what a durable copy costs in total. I still need to check that `sync_tree` lives in `common/durable.h` and syncs files and directories the way the move does. If it does less, the comparison understates what the move pays. It gets its own directory rather than re-syncing the plain copy, so the plain timing stays unchanged and the page cache state is comparable. The order matters a little: running it right after the plain copy means the source files are warm for both. Each round also has to remove `synced-N` alongside `plain-N`, or disk usage grows and later rounds are skewed.

The printed line gains the synced median and its ratio to the plain copy. The two move ratios keep the plain copy as their denominator, so existing readings still compare. Readers can put the move numbers next to the synced ratio themselves. There's nothing to unit-test here. The main check is that the tool still builds, runs three rounds and leaves no `synced-` directories behind.